The platform tests keep their own scratch-folder class, which duplicates the temporary-folder helper the end-to-end harness already provides. Drop the duplicate and use the harness's folder so both suites share one implementation and one set of cleanup behaviour.

Right now the platform test support defines its own ScratchFolder. Its constructor asks GetTempPathW for the temp folder, trims the trailing backslash, and creates a folder named from UniqueName("torva_platform_"). Its destructor deletes the folder through SHFileOperationW with FO_DELETE, using a double-NUL list. The end-to-end harness's test_support.h already has e2e::TempFolder doing the same job. RuntimeSession::Folder() also appears to hand out one with File(), so keeping two copies is just duplication.

I will make ScratchFolder an alias for e2e::TempFolder rather than a wrapper class. That way every existing test keeps the same type name. The catch is the accessor: TempFolder spells it Path(), not path(). So the Win32Shell tests that pass scratch.path() or work.path() need to change to Path(). Any other callers of path() will probably need the same edit. With the class gone, the shellapi.h include and the Narrow using in the support .cpp can go. UniqueName stays, because tests still call it. The existing Win32Shell tests check that a missing document returns 2 and that the probe's workFolder equals work.Path().